When a query returns more records than a list block on a report page has template lines for, the extra records are dropped. Today a value is written only while its row stays within the block's last template row. The report should show every record: a list block whose lines are not fixed by a width setting should grow to hold them, pushing whatever lies below it down. Totals and formula columns must land in the right place after the growth. The next clearing of the page must also empty the grown lines and the total line, not just the template area.

Right now the placer takes a map row's anchor and block end straight from `first_cell()` and `last_cell()`, and it writes a value only when the target row is at or above the block end. Records past that row are silently lost. The totals code reads the anchor the same way through `anchor_of`. So if I insert rows into the sheet, every position read from the map afterwards is stale. The map is read once per run and does not change, so I won't rewrite it. I'll record each insertion in `ReportRun` as a first-row and count pair, and translate map positions through them. Each insertion point comes right after a block's last row. A block end sitting exactly on the row before it has to move too, which is why the block-end lookup compares against `at - 1` and the anchor lookup compares against `at`. I'll expose `anchor` and `block_end` on the run, and the placer and the totals code will both switch to them.

A block grows only when it is a real list: it has both cells, its last row is not above its first, and `fh_width` is empty. When the first record overflows, I'll insert everything the statement still needs in one go, computed from the record count passed into the placer, instead of inserting one row per record. That keeps the rows inserted for each block a statement overflows down to a single pair. A single-cell map row, or one whose last row is above its first, keeps its old behaviour.

Clearing is a separate problem. The cleaner knows only the template extent, so I'll remember per sheet the last row a run wrote. I'll key it by the sheet pointer but check the page name and `used_rows`, so a reloaded or renamed page doesn't reuse a stale value. Whatever clears the page still needs to consult this. Tests should cover these cases: overflow records all appear, a block lower on the page shifts down, the total line follows `bottom_row + 3`, and clearing empties the grown rows.